Device and form code reach straight into the game's internal state. They set hero position, save-me counts, miss count and hi-scores by hand and redraw each piece through the display. The game's rules are scattered across callers and easy to get out of step. Game state should be changed only through the game itself, and the display should no longer hold a reference to it.

Today Device::enterReadyFace takes a reference to game.state. It hides everything, shows the A or B panel with that mode's hi-score, lights both miss segments, resets each column's SavemeCounts to 3 and redraws it, then zeroes MissCount and puts EnemyHelperPosition and HeroPosition at 2. The input handlers, FormCreate and the hi-score reset menu do the same kind of direct poking. Display is constructed with game.state, which forces the awkward member ordering in Device. That ordering is where the comment about Game holding a vid reference comes from. I want the ready-face setup to become a single game call that takes whether it is game A, and the Device keeps only timer stopping and the sound panel.

Once Display no longer reads GameState, Vid_Show_Saveme needs the count passed in explicitly, so the test player's call has to change too. The test should pin down that both ready modes show the right panel and hi-score, with counts of 3, miss 0, and hero and helper at 2.